The plot benchmarks build their 32767-head document privately, so other benchmarks that want the same largest window cannot share it. Every head is also entered correctly, which is unrealistic: a real batch has some typing mistakes, and the plot's judging and painting should be measured with flagged heads present. The wanted outcome is that the plot benchmarks run against the shared largest document, in which every tenth head has its centre of gravity typed wrong. Opening the plot, and following the grid's selection, should still be measured against a consistent, fully loaded window.

Today this benchmark file defines its own `LargestDocument`. It builds a `frmMain` with Qt dialogs and desktop services, appends `orv::kMaxClubs` heads taken from `WorkedExample(460)` with varied mass and Izz, stores each head with its computed results, calls `FlushData`, and processes events. `OpenPlot` then builds a `ClubTable` directly over `document.List()`, which is the list the main window is showing, and the selection benchmark uses the window as it is. Because the document lives in this file, no other benchmark can reuse it. Its heads are also all clean, so the plot never meets a head that its judging should flag.

I am moving the document into a shared header, `largest_window.h`, as `orv::bench::LargestDocument`. This file keeps only a using-declaration and its `Document()` accessor. The every-tenth-head miskeyed centre of gravity belongs in that shared construction, and here I only update the opening comment to describe it. Because the class is shared, I cannot assume its list stays exactly as this file expects, or that the window has already taken in every change. So `OpenPlot` now copies the list into a local `ClubList` and builds its own `ClubTable` and `frmPlot` over that copy, the way the main window owns its table. That way the plot being measured does not share the window's list. The copy is made once, before the timed loop, so it adds nothing to the measured time. I could keep pointing at `Document().List()` directly. But then a table outside the window would sit on the window's own list, which is probably what made the old setup fragile once other code also uses the document.

For the selection benchmark I call `Document().Flush()` before opening the plot through `mnuPlot_Click`. The shared document probably stops flushing in its constructor, or other users may leave pending edits, and the grid and plot should start from a fully synchronised window. I still need to check that the header actually provides `Flush`, `List` and `Window` with these signatures. The includes for `worked_example.h`, `frm_main.h`, the platform services and `QCoreApplication` move with the class. `qt_dialogs.h` is still needed here for `QtDialogs`, so the header presumably supplies it, and that needs a look too.

The benchmarks remain the test. They should still build and run at their fixed iteration counts. The plot should still show 32767 points, with the miskeyed heads flagged rather than breaking the propagation in the every-bar case. The selection benchmark should move the plot's mark without tripping over an unflushed grid.